The asset-serving tests each carry their own test plumbing. They read fixture files with a hand-rolled ifstream helper, and they capture log output through a recording sink that lives inside the assets module. The fixture setup installs that sink and later uninstalls it by hand. Other test suites in the project do the same thing with their own copies of capturing sinks, fake apps and file readers. The serve tests should use shared testing helpers from the framework, so that log capture and fixture reading behave the same way everywhere and each suite stops maintaining its own copy.

Today ServeTest installs a std::shared_ptr to a RecordingSink into the global log in SetUp and installs nullptr again in TearDown. It reads log lines back through entries() and messages(). The fixture_file helper opens FIXTURE_DIST plus the key as a binary ifstream and slurps it through istreambuf_iterator. The asset table test has an identical copy of that helper, and the error-codes and start-server tests each define their own CapturingSink with a mutex. The duplication is the need. I want one framework-level testing library, so that a fix to capture semantics, such as locking or restoring the sink, lands in one place.

I'm replacing the sink member and the SetUp/TearDown pair with a LogCapture member. Its lifetime then handles install and uninstall, and a test can't forget the teardown. The member is named log_, so there's no clash with the log namespace. records() takes the place of entries(). The loop in FollowsTheLookupAndFallbackRules takes a size snapshot before each serve call and then indexes from that point, so records() must return the accumulated history by value, just as entries() did. Each record must still expose level, and presumably message, for the per-line checks. messages() stays and must keep yielding plain strings, so the comparison with fallbacks_to_document still works. fixture_file shrinks to a call to testing::read_file with the same concatenated path. Inside fw::assets, testing resolves to fw::testing.

The other suites move to the same headers. The error-codes and start-server tests drop their sinks and the mutex include, and the store setup test switches from a static install() call to a constructed LogCapture. The old recording_sink header and the ifstream and iterator includes can go from this file. The tests' assertions don't change. They still pin down the exact Debug fallback chain and the served body and content type. Only the harness beneath them moves.